The editors' slider and label object names, such as "VSc" and "Lab_AdRPM", currently sit in the logic layer's editor table, although only the window needs them. They belong with the window code. The tests that pin these names, which come from the form file, should live with the window tests, so the logic layer no longer carries UI names.

Today the logic header defines kEditorTable, which pairs each Editor with its slider and label names. kEditors is derived from that table, and sliderName and labelName look names up through namesOf. The window builds its slot maps by calling logic::sliderName and logic::labelName on each kEditorControls entry. Those names are form-file facts, so they do not belong in logic. I'll reduce the logic side to a plain ordered kEditors array. The window's editor-control table will carry the names itself, and the window will read c.sliderName and kEditorControls[I].labelName directly. Its sliderName and labelName lookups will live in the window's editor-controls header.

The logic test that checked the names has to move into the window tests. I'll pin the same four facts there: AdRpm is "VSc" and "Lab_AdRPM", MaxRpm's label is "Lab_MaxRPM", and AfMin is "Hsc_AfMin". The last one keeps its lower-case "sc", so a casing slip would show. UnfocusedEditorStagesNothing uses sliderName(e) in its failure message, so it has to report focusSlot(e) instead. While in the logic source I'll also drop its local isAirFuel and isIgnition helpers in favour of the protocol ones, and use protocol::modelCodeOf in cylinderMask. That should keep model codes 4 and 6 behaving as before, but those helpers still need a look.